The page's null models are a private list of five names, kept apart from the library's models. The page can offer Er, Ce, Li, Co and FF, but it cannot pick r00, r0, c0, r1, r2, quasiswap, curveball, r2dtable or abundance_shuffle. Naming a classic model does nothing: Er alone gives the same run as no names at all. The page should take the same model names as --models, choose exactly the models named, and report a bad name the way the library does. It also needs a way to tell whether the run includes the four classic models.

Today kPageModels pairs each name with an addTo function. The four classic entries all point at classicModel, which is empty, and FF sets fixedFixed.enabled. settingsOfModels looks up each name with its own case-insensitive match and applies it. An unknown name throws an Error that lists the five page names. So the page can only add curveball on top of the default run. It cannot narrow the run, and it cannot reach any model the library has added. Its matching and its error message also drift from what the command line's --models option does through bravolin::chooseNullModels.

I will drop the table and use the library directly. pageModelNames returns kNullModelNames. settingsOfModels hands the names to chooseNullModels, throws its error text as a bravolin::Error, and stores the chosen models in settings.models. An empty name list returns the settings with only simulations set, so modelsOfRun falls back to the default run, as it does for the command line. I prefer this to extending the private table: the library already does case folding, the FF alias and collapsing duplicates, and the page should agree with --models without keeping a second copy of those rules.

With the table gone, the page can no longer infer the classic models from the names it was given. hasClassicModels answers that from modelsOfRun, true only when every entry of kClassicModels is in the run. The callers that decide what to show for the classic models probably need to switch to it, and they still need a look. The temperature now refuses models that draw abundances, so a page choice like abundance_shuffle will throw when the temperature runs. The page's handling of that error still needs checking.

Tests should cover these cases:
- Mixed-case names and FF resolve to the library's models.
- An unknown name throws the library's "unknown null model" message.
- An empty list leaves settings.models empty and hasClassicModels true.
- A choice of only curveball makes hasClassicModels false.